Tests of drawing code that check text against the recording device context have to read it back out of the log lines. They pull the quoted text, the w= and h= values, the color and the clip out of a formatted string. That breaks when the text itself holds a quote or something that looks like " w=3". It is also tedious for answering the usual questions: which texts were drawn, in what order, where, and whether a clip cut them. I want the recorder to expose each drawn text run in structured form, matching its log line and cleared along with the log.

Today RecordingDc::DoText formats one log line per device text run. The line holds the position, the quoted text, w= and h=, the color, and " clip=" when a clip rect was passed. It pushes only that string onto m_log. ClearLog empties m_log and nothing else. Anything a test wants to know about text therefore has to be parsed back out of a string. The quoting is not escaped, so a text such as 12" w=3 makes the line ambiguous.

I plan to keep a parallel vector of runs. In the loop where each line is pushed, I record a run carrying the same values: the run's text, x, top, width, height, the text color from the attributes, and the clip when one was given. I use std::optional<Rect> for the clip so that "no clip" is distinct from an empty rect. On the run I add three helpers. Cell() gives the cell. Shown() intersects the cell with the clip. Cut() says whether the clip changed it. I let Shown() return an inverted rect when nothing shows and document that, rather than clamping. A Texts() accessor returns just the strings in order. ClearLog must now clear both vectors, or runs would outlive the lines they describe.

Capturing the runs where the line is built, rather than offering a parser over the log, removes the quoting problem entirely. It also guarantees the two views never drift apart.

The test should run four cases: plain text, text with an embedded quote and a fake " w=3", a clipped run that fits inside its clip, and one the clip cuts. Each case draws a single ExtTextOut at (5,6) in green. It then checks the following:
- exactly one run exists, and Texts() matches the text;
- the last log line starts with the text rebuilt from the run's fields;
- the cell is 8 pixels per character wide and ends at y 22;
- the color and clip match;
- Cut() is as expected, and Shown() is (5,6,20,10) when cut;
- after ClearLog the runs are empty.